CSV saving from the report, period-ledger and search windows writes wherever the user points the dialog, even into the books' 設定 or 振替伝票データ folders, so a CSV can overwrite the chart of accounts. The command line already refuses such targets. The windows should refuse them the same way, naming the folder. A write that fails should also say why.

Today SaveCsv encodes the text, opens an OutputFile on target.path and writes it. Nothing checks whether that path lands in the books. Meanwhile CommandLineContext::checkOutputTarget resolves the path and refuses anything inside 設定 or 振替伝票データ of the data folder. I don't want a second copy of that loop in the GUI, so I'll move it into OutputFile as a static that takes the path and a basicPath and returns the refusal text, empty when the path is allowed. It keeps the empty-path and "-" shortcuts, and also returns empty when basicPath is empty. The command line then throws whatever it returns. SaveCsv needs the data folder, so it gains a basicPath parameter. ReportWindow and PeriodLedgerWindow pass m_basicPath, and SearchWindow's own SaveCsv calls the same check.

The check must run before the OutputFile is opened so the old file is never touched. The three failure paths all end in reportError-then-false, so a small refuse lambda folds them together. The write-failure message gains file.errorString(). Tests should cover the chart itself, a symlink to it, a path through "..", and a new file under 振替伝票データ. Each should be refused with one error naming 帳簿のフォルダ, the chart bytes should be unchanged, and no new file should be created.